When the update job fails, it says nothing anywhere an operator is likely to look. Missing required tools are reported only by mail, which may be undeliverable or read long after cron ran the job. A failure to detach into the background exits silently. Problems with the lock file leave no trace either. The failures should also reach syslog and stderr, so that a broken or stuck job can be diagnosed.

Today main checks the required tools and, on failure, hands the alerts to send_pending_mail. Undeliverable alerts are simply dropped, so if mail is broken the operator learns nothing. If daemon fails, main returns EXIT_FAILURE with no message at all. Once the job is detached it has no stderr, so syslog is the only channel that outlives the detach. I will open syslog early in main, naming the program with kUpdateProgramName and using the mail facility with the PID. Each tool alert goes both to syslog and, through report, to stderr, and this happens before the mail attempt, so it is recorded even when sending fails.

For the daemon failure I capture strerror(errno) right away. That keeps errno from being clobbered before the message is built, and I use the same reason in both the stderr and syslog messages. The lock code now reports lock files it replaces (symbolic links, non-regular files, another user's files, or files naming a live process that is not korvex-update) through an optional log_function. I pass syslog into run_update_job so those warnings reach the log after detaching. The default of nullptr keeps tests and other callers quiet. Tests should check that the warnings come out with the expected text and priority, and that a genuine live instance still keeps its lock.